The CLI copy command currently passes the package destination to the job through a host "save path text" field. When no --out is given, it uses a placeholder string meaning "pick a default". This ties the job's output path to display text. The job should own its package path as a real value, with "no path" meaning a time-stamped default on the desktop. The CLI output and behaviour should stay the same.

At the moment runCopy seeds `savePath` with `jobtext::savePathPlaceholder`. It replaces that with the parsed --out path when one is given, and then builds `CliHost host(savePath)`. CopyJob::start compares `host_.savePathText()` against the placeholder to decide whether to make a default desktop path. It then reads the host text again for the refusal check, the journal path and the package path, and finish reads it a fifth time. So the path is really a value, but it travels around as UI text, and a sentinel string stands in for "none". I want the absent case to be `std::optional<std::string>`. runCopy hands it to the job with `job.setPackagePath(savePath)`, and the host only gets `showPackagePath` to display it. CliHost then no longer takes a path in its constructor, and this file no longer needs job_texts.h. The CLI pause call has the same kind of tie: `togglePause(jobtext::pauseCaption)` passes a caption just to pause. It becomes `job.pause()`.

Inside the job, start fills the default when the path is empty and stores it in the Run. finish then writes to `run.packagePath` and clears the path afterwards. This way a path change during a run cannot redirect the write. A test should pin down three things. No --out gives a time-stamped desktop path. An --out value is used as given. After a run finishes, the path is reset, so the next run without --out gets a fresh time-stamped path.